The dwelling feeder calculation sometimes disagrees with the paper form. The design-current field is round(I + 0.1) with halves going to the even neighbour. But when I + 0.1 is exactly a half on paper, the program can round up instead. For example, 8 dwellings at 60 A should show 374 and 18 dwellings at 30 A should show 302. Both the form's dwelling button and the calculator's dwelling command should agree with hand calculation. The breaker choice and the displayed current should stay as they are.

Today DemandFactor returns a double taken from a table such as 0.78 or 0.56. DwellingFeederCurrent multiplies n × Im × f(n) as doubles and formats the design-current field with formatWhole(current + 0.1). None of 0.78, 0.56 or 0.1 is exact in binary. So a value that is exactly 374.5 on paper (480 × 0.78 + 0.1) comes out a hair above the half and rounds up. The existing 10.4 and 11.4 checks pass only by luck of representation. Adding an epsilon would just move the failure elsewhere. The real fix is to do this arithmetic in decimal, the way the form writes it.

I'll store the table as whole hundredths and have DemandFactor return an exact decimal. DwellingFeederCurrent will take n and Im as exact decimals, as parsed from the form's lists. It computes the product exactly, adds one tenth exactly and rounds half-even. The double current is still kept for formatShortest and SelectBreakerRating, so those outputs should not move. DemandFactor still takes a double count for its bound lookup. The 0 and over-40 cases still give 1, now written as an exact 1.

Callers have to change along with it. TForm2::Button7Click should parse ComboBox1, ComboBox17 and ComboBox15 exactly. The calc "dwelling" command should sum its two counts exactly. The same half-at-paper problem affects shareOf and AllowableDrop, so I'll give them the same treatment. In the tests, DemandFactor comparisons go through toDouble. I'll add 8×60 (374.4, shown 374, breaker 400) and 18×30 (302.4, shown 302, breaker 350), and keep the 10.4/11.4 checks with exactly parsed inputs.